Two problems with the MP3 encoder dialog. First, the help window belongs to the dialog's parent, so while the modal dialog is open the help is hidden or cannot be used. Second, when a conversion job is cancelled, nothing says so. Only failures are listed, so the files that were skipped look as if they were converted. After a cancel, the user should be told how many files were converted, and this should also be noted when an error list is shown.

In showHelp the CDlgHtmlView gets parentWidget() as its parent when there is one, and only otherwise the dialog. A modal CDlgMP3Encoder therefore blocks or covers the help it opened. Passing this as the parent makes the dialog own the help, with the dialog as its transient parent. WA_DeleteOnClose still handles cleanup. A test should check that the help's parentWidget() and transientParent() are the dialog.

In accept(), after batch.exec(), only failures reach m_errors, so a cancelled run ends silently. The batch window knows whether a cancel was requested, so I read its text ("x von y konvertiert, abgebrochen") right after exec and keep it in a local. If there are failures, I put the text in front of the title of the error list. If there are none, I show it in an information box. Building the text in the dialog itself would duplicate counts the runner already has. A related edge case is that a new file could start while the "abbrechen?" question is open. The batch window must hold those back so that "Ja" actually cancels the rest. The test cancels mid-job, checks that fewer than four files were converted, and checks that the message matches the converted count.